When an event-log entry's expression throws partway through, the log breaks. An example is a piece such as a name concatenation that runs out of memory. The thread keeps the log's lock because EndEntry is never reached, so every other thread that logs blocks for good. The half-written text also stays buffered and gets glued onto that thread's next entry. I want such an entry to be dropped cleanly. No lock should be left held, nothing should leak into later entries, and concurrent entries should still never interleave. The `log << … << EventLog::EndEntry` syntax must stay the same.

Today EventLog composes an entry in the log object itself. The first piece a thread streams in goes through AppendPiece. If entryOwner_ is not that thread, AppendPiece takes lock_ and records the thread as owner. Each piece is then appended to the shared pending_ string followed by a space. EndEntry calls FinishEntry, which writes pending_ through WriteEntryLocked if the log is still open, clears the buffer, resets entryOwner_ and unlocks. So the lock is held across the whole expression, and even across statements: the concurrency test splits an entry in two with a SwitchToThread between them.

That design only works if EndEntry always runs. Building a piece can throw before the matching operator<< is even called. Examples are a std::wstring temporary, an item's name plus a suffix, or anything else that allocates. When that happens the expression unwinds and nothing releases lock_. entryOwner_ still names the thread, so that thread keeps appending into the stale pending_ on its next entry. Every other thread waits on lock_ forever. Nothing on the log object has a lifetime tied to the expression, so there is nowhere to hang cleanup.

The way out is to give the expression an object of its own. I'll make a nested Entry that holds a reference to the log, its own text_ buffer and a collecting_ flag. collecting_ is set from IsOpen() when the Entry is made. The log's operator<< for the first piece probably has to hand back an Entry by value, which is why it needs a move constructor and no copies. Every later piece appends to text_ without any lock. EndEntry becomes an empty tag type, EndEntryMark, and streaming it into the Entry calls a new EventLog::WriteEntry. WriteEntry takes lock_ under a ScopedLock and calls WriteEntryLocked once. If the expression throws, the temporary Entry simply dies with its text, and the lock was never touched.

I also considered keeping the owner scheme and adding a catch, or using a thread_local buffer. Neither helps: no frame of ours is on the stack when the throw happens. The cost of my approach is that an entry must now be one full expression, so callers that split an entry across statements need a look. The test's SwitchToThread moves inside the expression with a comma operator. AppendPiece, FinishEntry, entryOwner_ and pending_ all go. OpenLocked no longer clears pending_. The numeric overloads become inline calls to a Number template defined in this file, so I need explicit instantiations for int through double. Number still uses a stack buffer, so numbers cost no allocation.

Edge cases. If Append hits bad_alloc itself, the entry has lost a piece, so I set collecting_ to false and write nothing rather than a mangled line. A closed log means pieces are never collected. The log can also close between the Entry's creation and EndEntry. FinishEntry used to check open_ under the lock, but WriteEntry does not. I need to check that WriteEntryLocked copes with a closed file, or add that check. After writing, the Entry clears its text and stops collecting, so a second EndEntry writes nothing.

The tests should pin down the following. Concurrent single-expression entries still never interleave. A test with entries that throw at the first piece, midway, and after several mixed pieces should show that none of that text appears in the file. A later entry on the same thread should come out clean. Another thread should still be able to write afterwards.